When a style value is edited in the property grid, writing it back finds the style field by the category's and item's displayed names. That ties the write to label text and fails when a label does not identify exactly one field. Each grid value should lead straight back to its own style field.

Today `WriteStyleItem` casts the item to `CExtPropertyValue` and walks `Parent()` until it reaches a category. It then passes `category->Name()` and `item.Name()` to `WriteStyleValue`, and reading goes through names the same way. The property value class carries only its active and default cells, so the store's owner has nowhere to record which style item a row came from. I can map a row to a pointer in an external map, or subclass the value, but both mean more lifetime handling.

I'll give `CExtPropertyValue` a plain `size_t` tag with a getter and setter, defaulting to 0, and include `<cstddef>`. `BuildStyleStore` numbers items in `StyleCategories()` order, and the writer looks the item up by that number. One caveat: 0 is itself a valid number, so an untagged value is indistinguishable from the first item. A test should pin that numbering in iteration order returns each item's own address, and that every item still edits only its own field.